The linkage and consolidation runs have no single staging call for a consolidated record. They need one that derives the collaborative stage and writes the results into the record text and the tumour. It should also tell the caller, with the failure text, when derivation failed, so that nothing half-staged gets saved.

Today the staging area offers DeriveCSStage, which returns a text and sets stagingState().gblnCSError when it fails. It also offers WriteCSFieldsToBuffer for the tumour object, which writes using the program's layout and the giCSCalculation mask. A consolidation run would have to call these in sequence, check the global error flag in between, and hold on to the returned text as the failure message. Doing that at each call site duplicates logic and invites someone to write results after a failed derivation. So I am adding one entry point. It returns a small outcome holding a failed flag and the error text, derives the stage, and writes only when the flag is clear. The caller still saves the tumour. Library failures are not caught and simply pass on.

One edge case matters. A diagnosis before 2004 is not a failure. As I understand it, the derivation and write handle that case by writing nothing, so the outcome reports no failure. The test uses a DB-backed tumour and a scripted library and should pin down three things. On success, DerivedT lands in both the text and the tumour, and CSVerLatest in the tumour. With failure flags set, failed is true, the text contains the lookup message, and DerivedT stays blank. A 2003 diagnosis reports no failure.